Several tests check generated file names by matching them against patterns with std::regex. That depends on the C++ standard regex library, which is heavy and sometimes unreliable. These whole-string checks should use a shared helper in the test support code instead, with the same strictness as before.

Today the worker test and the unique-name/gzip tests each include the standard regex header and call std::regex_match, which requires the whole string to match. I want one helper in the testsupport namespace, next to countOf, that gives the same whole-string semantics through POSIX regcomp/regexec. POSIX regexec matches a substring, so I wrap the pattern as ^(pattern)$ to anchor both ends. I use REG_EXTENDED so the existing patterns keep working unchanged: `+`, bracket classes, `.*` and escaped dots. REG_NOSUB fits because only a yes/no answer is needed.

If a pattern fails to compile, the helper reports it with ADD_FAILURE and returns false. That way a typo fails loudly instead of looking like a mismatch. regfree must run after every successful compile. The callers drop the regex include and switch over. A test should confirm that a prefix-only match is rejected, which is what the anchoring is for.